Sync has three gaps today. If a pair folder and the folder above it are both missing, as with an unmounted disk, the receive creates the whole path on the system disk. If a file changes while a send copies it into the store, a torn or mismatched copy is kept. Files that the sender's table lists as changed but the store does not carry go unreported. Each case should get a clear user-facing message, in the same language as the existing messages, and the pair or file should be skipped instead of being handled silently.

The messages file already has kFolderReadsEmpty and kFolderMissingListed for pair folders that cannot stand for the agreed state. There is no wording yet for three new cases, so I add three constants next to them. kPairFolderParentMissing is the red line printed when the folder above a missing pair folder is also absent; the receive then skips the pair rather than calling makeFolders, which would build the whole path. kChangedWhileStored is the orange line printed when the send's asScanned check fails after copying, meaning the file changed during the copy; the store copy is removed and the file waits for the next send. kNotCarriedByStore is for reporting a count of files listed in the sender's table that this store does not carry, likely using storeCarries; the count follows the text.

The wording follows the existing style: each text ends with a colon and space so a path or number can be appended. The tests should check that these texts are printed together with the path or count. They should also check that no parent folder gets created, and that a file changed during its copy is not carried.